When the portal shows something other than the expected object, we report the page's headline. Today `pageHeadline` takes raw markup and parses it again, even though the caller has usually parsed the page already to recognise it. It should take the parsed page instead, so one fetch means one parse.

At present `pageHeadline(const QString&)` builds its own `ParsedPage` from the markup. It returns the page title if that is non-empty, and otherwise walks the elements looking for the first heading. `recognisePage` already takes a `const ParsedPage&`, so a caller that wants both the page kind and the headline parses the same document twice. The fix is to change the parameter to `const ParsedPage&` and drop the internal construction, matching `recognisePage`. I prefer this to keeping a string overload beside it, because that overload would only invite the double parse back. Callers will need to hand over the page they already hold. I still need to check each call site.

`ParsedPage::tag` seems to have no remaining users, so I can remove it. I should grep for other callers first. The existing headline tests only need to wrap their markup in `ParsedPage`. They should keep pinning the same behaviour: a title with stray whitespace and a newline comes out simplified and wins over an `h1`, and with no title the first `h1` is returned even when it comes after other content.